Spill files for column scans still have gaps. The folders tried stop at /tmp, while SQLite, whose order we follow, also falls back to the current folder. So on a system where none of the usual temporary folders works, a large scan gives up when it could have spilled. When a named temporary file cannot be removed while it is open, the file is left on disk. Running out of memory while creating a spill file can leak its descriptor. The spill file should also accept any writable byte buffer as a chunk, not only a std::string.

Today open_unnamed tries O_TMPFILE and otherwise falls back to mkostemp followed by unlink. If that unlink fails, it closes the descriptor and returns -1, but the file it just named stays in the folder. Some file systems refuse to remove a file that is still open. For those I want to close first and then unlink again, still returning -1 so the next folder is tried. That way no name is left behind whichever way it fails. temporary_folders ends its fixed list at "/tmp", and I am appending "." after it to match the order SQLite ends with. The SpillFile test has to change from expecting "/tmp" last to expecting "/tmp" second to last and "." last, with at least two entries.

In create, the descriptor is opened first and only then wrapped in a newly allocated SpillFile. If that allocation throws, the descriptor is never closed. I would rather allocate the object up front and open each candidate folder straight into its fd_. Then an allocation failure happens before anything is open, and a later failure leaves nothing to clean up. This means SpillFile needs a default constructor that sets fd_ to -1, and the header still needs that checked. The destructor then only closes when fd_ >= 0, so an object that never got a descriptor closes nothing. When every folder fails, create returns nullptr and the unique_ptr frees the empty object.

append currently takes a std::string&, but it only needs a size and writable bytes, because it writes the link header into the start of the chunk. Taking std::span<char> lets callers pass whatever buffer they build chunks in. The new group counting code probably keeps its part buffers that way. Existing callers that pass a std::string should still work through the implicit conversion to span, but each call site needs a look.